The test helpers use PascalCase function names and Hungarian-prefixed members, such as RunWithFileSizeLimit, Snapshot, ReadBytes and m_strRoot. This clashes with the camelCase style the rest of the code is moving to. Rename them to camelCase so tests read consistently, with no change in behaviour.

This source file defines two helpers in tarnwick::test. RunWithFileSizeLimit forks a child, ignores SIGXFSZ in it, and reports a LimitedRun. Snapshot walks a root recursively and maps each path to its bytes, or to "<folder>" for directories, by calling ReadBytes. Only the names need to change, to runWithFileSizeLimit, snapshot and readBytes. The bodies stay exactly as they are, apart from the readBytes call in snapshot. I am not touching the fork logic or the enum values, since that would mix a behaviour change into a pure rename.

Because these are free functions, the definitions and the declarations in the header have to change together, or linking fails. readBytes is declared in the temp-folder helper header, which is being renamed in the same pass, along with writeBytes, exists, root() and folder(). The callers in the mail-file and profile-store tests also need updating, including using-declarations and qualified test:: calls. Other callers probably exist, so I still need to grep for any leftover PascalCase uses. There is no new behaviour for a test to pin. The check is that everything compiles and the existing tests pass unchanged.